The race car's player object today handles driving, collisions, level hooks and shot hits, but not the rest of a car's in-race life. A car that flips, falls or leaves the ground never goes back onto the track. It casts no shadow. Pick-ups and barriers lying on the track do nothing when it drives through them. Timed states such as stun, gloom, slowdown and engine heat never run down. I want the player object to own all of this, so that every car in the race, human or computer, respawns, shows a shadow, reacts to bonuses and updates its state each frame.

The class is currently a CPGameObject, a CPCollisionPlayer, a CPLevelCar and a CPShotHitHandler. SetCollisionHit only stores the hit byte in collisionHit. Nothing on the player answers the per-frame calls that the race makes on each car. The shadow is owned by the player, but nothing creates it, draws it or deletes it. The spline, the game data's bonus list and the shop's mine and engine records all exist, but the car never consults them.

The race loop probably talks to its cars through a CPRaceCar interface. I make CPPlayer derive from it as well, and override DrawShadow(CPPerspectiveCamera*) and UpdateState(float). That fits better than a free function that walks over players, because each car already holds the timers, flags and shadow that these steps read and change. With five bases the declaration gets long, so I put one base on each line. I forward-declare CPPerspectiveCamera, CPLevel and CPLine so the header does not pull in the rendering and spline headers.

I declare the respawn as Spawn(bool force). It returns early when the car is locked or the respawn cooldown is still running. Otherwise it respawns when the car is off the ground, is falling, leans more than 70 degrees, or force is set. The edge cases are a car with no current level, a spline with no lines, or a position that is not finite. In any of those cases it stays where it is. Because the check runs every frame, m_spawnRefusalLogged keeps the log line to one per car. The new position is the first free point among the current line's start, centre and end, and the end is the fallback. The car is raised a little above it, its body is stopped and its rotation follows the track heading. PlaceIsTaken, TrackHeading and TellCameraHeading are private helpers, and only the human player's camera is told the heading.

CheckBonuses walks the game data's bonus list while the race runs. Pick-ups that act are erased from the list. Barriers act on the cars of their side and stay in the list, so ApplyBonus returns false for them. The timings live as constants in the header: 4 seconds of stun, 15 seconds of gloom, 4 seconds of slowdown, a 4-second push cooldown, and a hot-engine threshold of 0.8. UpdateState is split into private steps for the wreck, defeat, drift, countdowns, gloom, slowdown, engine temperature, stun release and collision sound. That keeps each rule small. The state update also has to know about contact, so SetCollisionHit now sets contact whenever the hit is non-zero. That is simpler than adding a second callback. I expose IsReleasePending and GetReleaseTimer so callers can read the stun release. mineParameters and engineParameters copy the committed configuration through TakeCarRecords, and an item missing from the shop tables leaves its record empty. CreateShadow clears the wreck and combat flags and loads the shadow. If it does not load, a log line says so and the car has no shadow. The car's shadow name picks the material.

Some other pieces still need a look. The state fields that these methods use, such as respawnCooldown, locked, releasePending and contact, must exist in the private block. The source files for bonuses, respawn and shadow must be part of the build. Whoever creates a player must call CreateShadow and TakeCarRecords.

Tests should pin down several behaviours. An upright car at rest is not respawned unless force is set. A car with no spline logs its refusal only once. A second Spawn call within the cooldown returns false. A pick-up leaves the bonus list and a barrier does not. A barrier of the other side is ignored. A non-zero collision hit sets contact, and a zero hit leaves contact unchanged.